Attribute copying and store/restore give the caller no usable result. DeepCopy reports nothing, so a copy from a null source or from an attribute of another class is silently taken as a success. InternalStore and InternalRestore return bare ints. Callers such as MakeCopy need a clear success or failure so they can discard copies that did not work.

Today qorAttribute::DeepCopy returns void and quietly ignores a null `other`. MakeCopy calls it and hands back the copy whatever happened. InternalStore and InternalRestore return int, and the base restore maps the storage call onto 0 or 1 by hand. The subclass overrides I need to touch, such as the segmentation volume attribute in this header, the audit trail, layout, meter, material and tag array, all follow those signatures. Their doc comments still speak of returning 1 on failure.

I want the project's qorResult type to be the return everywhere, instead of making a second channel. DeepCopy gives QOR_ERROR for a null source, or for a source of another class whose state a subclass cannot take, and QOR_OK otherwise. A self-copy stays a no-op that succeeds. MakeCopy deletes the copy and returns null on failure. The restore can then pass the storage result through directly. Every override has to change together, or their return types conflict with the base's. Tests should pin down three cases: a null DeepCopy, a copy across classes into something like qorTagArray, and MakeCopy returning null when the copy fails.